Each archiver front-end (RAR, LZH, ZIP, CAB) carries its own copy of the same two pieces: an exception type that carries an exit code and a message, and a helper that raises a running result code to the more severe of two values. The copies drift, need separate headers, and make it harder to change how failures map to exit codes in one place. I want every front-end to throw and combine results through one shared definition in the common library, while the report lines and exit codes users see stay exactly as they are today.

In the RAR extraction code, `ExtractRun` throws `CommandFailure` in two places. It throws `arc::kCannotWrite` when constructing `arc::SafeExtractor` fails, and `arc::kNotArchive` when opening the `RarArchive` raises an `ArchiveError`. Everywhere else it records trouble by calling an unqualified `Worsen(result_, code)` after writing a report line. `result_` is a plain integer, so that call is not found through argument-dependent lookup. `Worsen` is probably declared at file or front-end scope, next to the `CommandFailure` header. The LZH front-end uses its own `CommandFailure` too, ZIP has `ZipFailure`, and CAB has `CabFailure`, each with its own `Worsen`. The codes they carry already come from `arc`. Only the exception type and the combining helper are duplicated.

I want one exception type and one `Worsen` in the common library, under `arc`, and all four front-ends pointed at them. In this file that means throwing the shared type from both construction sites and qualifying every `Worsen` call with `arc::`. I considered keeping a local alias or a thin local wrapper so the call sites stay untouched. That would keep the duplication alive under another name, and the next front-end would copy it again. Explicit qualification also makes it obvious that the severity ordering belongs to the shared library.

The main risk is in the top-level handler that turns the exception into an exit code. It probably catches `CommandFailure` by name today. It must catch the shared type instead, ahead of any `std::exception` catch, or a write or open failure would turn into a generic error or escape. The shared `Worsen` also has to order codes exactly as the local ones did. That matters most for `kUnsupported`, which stays an unqualified RAR-local constant. It must still rank correctly against `arc::kWarning`, `arc::kUnsafeName`, `arc::kNotArchive` and `arc::kCannotWrite`, so I need to check where it sits relative to them. Cancellation still goes through `Cancel()` and progress callbacks here, so that path does not change.

Beyond this file, the includes must swap the old per-front-end header for the common one. The old headers and any local `Worsen` definitions should go, so nothing resolves to a stale copy. Any remaining reference to the old names would then fail to compile, which is the check I want. The other front-ends get the same treatment, and the LZH status enumerators are being renamed in passing.

Tests should pin the exit codes end to end. An unwritable base directory should give `kCannotWrite` with the extractor's message. An unreadable or non-RAR file should give `kNotArchive`. A run mixing a skipped link, a refused unsafe name and a failed member should come out at the most severe code, not the last one recorded. A nameless member should yield `kNotArchive`, and an unreadable one `kUnsupported`.